The window caption's FPS reading is hard to use. It is recomputed every frame from that single frame's time, and frame time is only measured in whole milliseconds. So the number jitters from frame to frame, snaps to coarse values at high frame rates, and the caption is rewritten every frame. I want frame time measured with sub-millisecond precision. The caption should show a steady frames-per-second figure taken over a span of time, it should show a rate from the very first frame, and it should only change when its text actually changes.

Right now `updateFrameTime` reads `SDL_GetTicks`, a 32-bit millisecond counter. The first call is marked by a `0xFFFFFFFF` sentinel in `lastTicks`. The difference is cast to a signed 32-bit value and scaled by 0.001 and `timeScale`. The caption then shows `1/frameDt`. With millisecond ticks, a 60 Hz frame reads 16 or 17 ms, and anything faster than 1000 Hz reads zero. So the displayed rate is quantised and flickers.

I'll move the clock onto `std::chrono::steady_clock` in nanoseconds, held in an `int64_t`. That gives a monotonic source with no 32-bit wraparound, and the clock no longer depends on SDL. The SDL in use is the old `SDL_WM_*` API, which probably only offers millisecond ticks anyway. `updateFrameTimeAt` keeps its shape: it primes on the first call and otherwise scales the elapsed time by 1e-9 and `timeScale`. I'll expose `steadyNanoseconds` so the frame loop and its pacing share one time base.

For the rate, smoothing per-frame dt would still be built on noisy samples. Instead, `countFrame` counts frames over a window and divides by the real elapsed time. The first call only primes the window. After that it gives an immediate first reading as soon as elapsed is positive, so the caption isn't blank at start-up. Later readings wait until the window constant has passed. The `elapsed <= 0` guard avoids dividing by zero. The function returns whether it took a new reading.

The header needs the `FrameRate` struct, `kNoPreviousFrame`, the window constant, and the renamed `lastFrameNanoseconds`. Test fixtures that reset `lastTicks` must reset the new variable instead.

Tests should pin down several things. Priming returns false. The first reading appears straight away. Later readings are held until the window has passed. A zero elapsed time yields nothing. The nanosecond-to-seconds scaling respects `timeScale`.